Destroying an object always walks every one of its properties to find owned child objects. That is wasted work when no registered collection owns the objects it refers to, which is the common case. Destruction should skip that scan when nothing can be owned.

Right now `VeltaneObjectRuleController::CollectOwnedIds` clears `m_PendingIds`. It then calls `object->GetAllProperties` and runs `IsOwning` on each property. Each `IsOwning` call does a `GetPropertyCollection` lookup and then checks `IsOwnObject`. When no collection was created with ownership, all of that lookup work gives an empty result. The manager already knows, when it creates a collection, whether that collection owns its objects. So the cheapest fix is to keep a count there and expose a simple query. I prefer a counter to scanning `m_ObjectCollectionIds` on every call, because the scan would move the cost instead of removing it.

The counter has to stay exact. It goes up in the object-collection branch of `CreatePropertyCollection` when `ownObject` is true. It goes down in `DestoryPropertyCollection`, before the delete, based on `IsOwnObject`. It resets to zero in `Clear`. In the controller, both `IsOwning` and `CollectOwnedIds` should return early when there is no manager or no owning collection. A test should create an owning collection, destroy it, and then check that owned ids are no longer collected. A second test should check that `Clear` resets the count.